The setup dialog has no way to ask for a notice when a server that was failing becomes reachable again. Operators learn about failures, but they have to keep watching the list to see when a server is back. I want a checkbox in the setup dialog that turns this recovery notice on or off. It should be off by default. Its state should be saved with the other settings and shown again when the dialog reopens. A settings file that nobody has touched should stay as it is.

The setup form today builds its widgets in the constructor and lays them out as rows in a form layout. loadINI fills the widgets from MonitorSettings, and CmdSave_Click packs the widget texts into the Texts aggregate for SetupValues::parse. The settings struct, the INI reader and SetupValues get a RecoveryMsg field and a RECOVERYMSG entry with a default of 0. So the form only needs a control and the wiring at those three places. A boolean fits a checkbox better than a text field. The value is an integer like History, so I use the same pattern as CheckHistory: setChecked from RecoveryMsg != 0 on load, and isChecked() ? 1 : 0 on save.

I put the checkbox as a row of its own, just after the network-check address and before the language combo. It gets no buddy label because the checkbox carries its own text. I give it an object name through the named helper, as the other controls have, so tests and skins can find it. The Texts initializer is positional. The new value therefore has to go exactly where the Texts aggregate declares recoveryMsg, after netCheck and before language. That declaration still needs a look so the order matches. A mismatch could compile silently if the types convert.

In SetupValues::write, addHistory is reused for RECOVERYMSG. This probably keeps the key out of a file that never set it and leaves the value at its default. A test should check three things. Loading with RecoveryMsg set to 1 checks the box. Saving with the box ticked writes 1 and applies it to the settings. Saving unticked over an untouched file adds no RECOVERYMSG entry.